The process log writer keeps its state in globals: the log path, whether a header is still owed, and the text of the last tick. The metrics export reads that text back as lines. When a log write fails, the export cannot tell a file that never opened from one that opened, was scanned and then failed to take the write, so it scans the processes a second time. I want each run to own its log state, the writer to report which kind of failure happened, and the scanned processes to be handed back as data, so metrics need no extra scan after a scan already ran.

Today `write_log` takes only the typed name and the separator choice. It appends to whatever `log_file_path` points at and decides on a header from the global `log_header_pending` or an empty file. It clears the global `log_text`, lets `scan_processes` write formatted lines into it, and writes the header and the lines as two pieces. The result is a bool. The metrics side copies `log_text`, and on any failure it clears it and runs `scan_processes` again in tab form. That rescans even when the scan already happened and only the write or the close failed. Tests that simulate a new run do so by poking the global flag.

I will give `write_log` a caller-owned log object that holds the path and the `header_pending` flag, plus a records vector. The vector is cleared on entry and filled by the scan. The line text becomes a local string built from the records: the header when it is due, then the appended lines. It goes out in one `write_text` call. The result has three values. `not_opened` means the scan never ran. `written` means success. `not_taken` means the scan ran but the write or the close failed. The truncate back to `size_at_open` on a failed write stays as it is. Since `std::strlen` is no longer used, `<cstring>` can go, and the line-forming header has to be included.

I prefer this to keeping the bool and having metrics always rescan on failure, because the records are already correct whenever the open succeeded. Only `not_opened` leaves them empty, and that is the one case where the caller rescans. Passing the vector in and reusing it across ticks probably keeps its capacity from tick to tick. `run_record` builds the log object from `options.log_path`, so no pointer into the options lingers in a global.

Callers must change as well. The record loop passes the log and the records through. `prometheus_text` has to take records rather than lines, which needs a look where it is defined. The scan comparison tool must scan and form lines so that it still measures what a tick does. The tests should pin down several things: a failed open does no scan and keeps the header pending; a full file system counts failures and the header comes first once the file is writable; and a fresh log object stands for a new run that appends its own header.